The header that reads the state of a GEDCOM file after its 0 HEAD declares everything at global scope. That risks name clashes for anyone who includes it, and it does not mark the code as part of spanwright. It should live in the project's namespace. Its comment also wrongly implies that the warnings already carry the command line's prefix.

Today this header puts its class, with damaged() and tell(), along with the PossiblyCutRecord constant and isTag(), straight into the global namespace. Short, generic names such as isTag and PossiblyCutRecord can collide with other code or libraries once the header is included widely. I'm wrapping the whole body after the includes in namespace spanwright, so every declaration moves together. A nested namespace or renamed symbols would touch more code and gain nothing.

The comment on tell() says each warning follows "spanwright-cli: FILE: ". That ties a library type to the command-line tool's name. I'm rewording it so the function writes only "FILE: " and the command line adds its own name before each line. I still need to check that tell() behaves that way and that the caller adds the prefix. The matching .cpp file has to define these names inside the same namespace, otherwise the build fails: the definition of tell() stops compiling, and isTag() fails at link time. Callers and tests need spanwright:: qualification or using-declarations. A test should compile against the qualified names and check that the warning lines start with the file name.